Progress reporting today covers only frame writing, and its summary always reads "wrote … to folder". An overscan measurement shows no progress at all. On a farm, each task's log also has no times on its progress lines. We want a measurement to report its own progress with a fitting summary, and log lines to carry the time.

ProgressReporter has only one kind of work in mind. When not on a terminal, its per-frame line begins straight with "talvik-stmap:". finish() always prints "wrote N frames in … (rate) to FOLDER". A measurement has no folder and is not writing, so reusing the reporter for it as things stand would print a wrong verb and a dangling "to". I am adding two setters to the header. One is a verb, defaulting to "wrote" so existing callers keep their output. The other is an optional stamp function. I am not subclassing or adding constructor options, because TerminalEvents builds the reporter through ProgressOptions and can just call these afterwards. The verb is stored as a const char*, so callers must pass literals or other long-lived strings.

In the source, the stamp goes in front of non-terminal frame lines, plus one space. The farm's progress pattern is unanchored, so it should still match. The summary gets the stamp only off a terminal, and " to FOLDER" is dropped when the folder is empty. Tests should cover several things. The default output must be unchanged. A stamped line must begin with the stamp. The summary must read "measured" and have no folder suffix, and there must be no stamp on a terminal summary.